Redrawing the whole board is slow. Today each of the 405 cells, and the candidate pass that can follow, opens its own painter on the back buffer. Each one also reports its changed rectangle to the window one by one. A full redraw should open drawing once and tell the window once, at the end, about the whole changed area. Single drawing calls outside a full redraw should behave as they do now.

Right now Canvas::paint either borrows activePainter_, saving and restoring it around the callback, or builds a fresh QPainter on device_ for every call. Building a painter per call is what makes drawBoard slow across its five 9×9 grids. The cost is probably made worse by reporting through changed after each call. I could keep a painter alive across calls by hand, but drawBoard and drawCandidates go through many helpers. So I want a scope-based mode on Canvas itself. A counted beginBatch and endBatch pair opens one painter on device_ at the outermost begin and collects the dirty rectangles into one union. The outer end closes the painter and reports that union once. A small RAII holder makes it hard to forget the end call. The count lets scopes nest, and a null device_ makes begin open no painter.

There is a cost to sharing one painter. State set inside one callback now carries into the next, and paste sets CompositionMode_Source. Without a save and restore there, every later draw in the batch would use source mode, so paste has to wrap its changes. Other callbacks that change painter state still need a look. If activePainter_ is set, paint still uses it first. A test should check that a batch reports exactly one changed call with the union of rectangles, and that nested batches report only at the outer end. It should also check that drawing after a paste in a batch still blends normally.